The tests are starting to cover the text utilities, such as stake-text parsing and well-code splitting, which return CString values and take wide strings. When one of those checks fails, GoogleTest cannot print the values in a readable form. Failure messages should show the actual text.

The shared test helper header now offers only PointNear and the short P constructor for points. Nothing in it tells GoogleTest how to print a CString. A failing EXPECT_EQ on the prefix from GetCodeFromStr would probably show raw bytes or an opaque object dump instead of the text. Wide literals passed to helpers like GetRoadStakeValue have the same problem when I put them into a custom failure message.

I'll add a free PrintTo for CString next to the existing helpers and include the mfc host header for the type. GoogleTest finds this hook through lookup. It changes only how values print in tests, whereas adding an operator<< to CString itself would affect production code. The PrintTo routes text.str() through PrintToString, so the text comes out quoted and escaped. I still need to check that str() gives something PrintToString handles well. A small Show helper wraps a wchar_t pointer in std::wstring and treats a null pointer as empty, so a missing text doesn't crash the message. I'm also including cmath, since the new numeric checks will probably need fabs. A test should confirm that a CString mismatch prints its contents and that Show(nullptr) yields an empty quoted string.